When ffmpeg's error lines are stored, every piece of text that matches a stream key or proxy password is replaced with "***", wherever it appears. A short key such as "n" or "live" therefore garbles ffmpeg's own words. Keys printed in escaped form, for example inside the tee argument, can also slip through. Keys should be masked only where they appear in a destination address as ffmpeg prints it, and the rest of each line should be left alone.

Right now `session_secrets` gathers each session's non-empty stream keys and proxy passwords, drops duplicates and sorts them longest first. `mask_secrets` then replaces every raw occurrence with `MASKED_SECRET`. That is plain substring matching, so the key "live" masks the word in "live stream n: test". A key containing a pipe reaches ffmpeg tee-escaped as `t\|k`, which the search for `t|k` never finds. A key with a space probably shows up as an `rtmp_playpath=` option value, which is another form the search misses.

Only the code that builds the command knows the exact forms each key takes. So I want a `LogMask` in its own header, built alongside the command and carried in `FfmpegCommand`. It records a key together with the address text in front of it, plus an optional closing character. `read_ffmpeg_stderr` takes that mask, `launch_ffmpeg` captures `command->log_mask`, and `MASKED_SECRET`, `session_secrets` and `mask_secrets` go away here. Proxied rtmp:// destinations are matched on the tunnel's loopback address. Whether proxy passwords still need masking anywhere is worth a look.

Tests should pin down several cases. A key that is a prefix of another ("key" and "keyring") must be masked whole. An empty key adds nothing. Bare key text outside an address must stay. Empty lines must pass through unchanged.